Map tiles come from servers we do not control, and today plotr decodes whatever they send. A tile that claims enormous dimensions, or a GIF with a huge number of frames, can make the process allocate memory or disk without bound. A tile with a decoder warning, such as a bad CRC or a truncated JPEG, is accepted silently as if it were fine. Tiles should be held to sane size limits and refused before their pixels are allocated, and damaged tiles should fail the run with the decoder's reason.

Right now ensure_magick only calls MagickCoreGenesis, so resource limits depend on whatever policy file is installed. Debian's policy file caps width, height, area, memory, map and disk. Without that file there is no cap at all. I'll set the same values myself right after genesis, and I'll only lower a limit when the current one is higher. That way a stricter policy still wins, which MagickCore would do anyway. I'll also add a list-length limit of 256. A tile needs only one frame, but every frame costs memory, so a GIF made of many tiny frames could otherwise take gigabytes. The limits go in a small constexpr table and a loop applies them, rather than one setter call per resource, so the comment about their origin sits next to the numbers.

The second problem is in read_with. It checks the exception passed to ReadImage through fail_on_exception. Decoders, though, record warnings in the returned image's own exception field, so today those warnings are lost. After the existing check, I'll look at image->exception.severity. When it is not UndefinedException, I'll throw failure with the reason, guarding against a null reason. This comes before the null-image check, which keeps its "<operation> failed" message. A test should feed a PNG with a corrupted CRC and expect the decoder's reason as the failure. Another test should check that an image wider than 16000 pixels is refused.